The text plan report that previews an update ignores two new outcomes. It stays silent when a keyed build would refuse the whole release, and it gives no reason for files left out because the signed manifest does not name them. Operators need the preview to say why nothing, or less, would be downloaded.

In this formatter, `why` switches over `FileVerdict` and gives a Portuguese reason for each verdict. `FileVerdict` now gains `Unlisted`, and the switch has no case for it. Such a row would fall through to the empty string, and the compiler would probably warn about the unhandled enumerator. So I give it its own sentence, saying that the file is not in the signed manifest and is never downloaded. That matches the "fora_do_manifesto" code the JSON side uses.

`writeFiles` prints `connectFailure` and returns early. Otherwise it prints the "Arquivos da pasta" header and the rows. `planFiles` can now set `releaseRefusal` and return with no rows, and an empty listing under the header would suggest the folder is empty. I handle it the same way as the connect failure: one line stating that the update would be refused and no file downloaded, followed by the reason, then return. The connect failure stays first, because nothing else is filled in that case.

Tests should check three things. A plan with `releaseRefusal` prints that line and not the header. An `Unlisted` row carries the new reason. A `connectFailure` still takes precedence.